The find-by-name and find-by-value lookups read the picker's and the library's global state: current page, views, the name width limit and the loaded publications. Tests and benchmarks therefore have to reset those globals before every case, and two pickers cannot run side by side. These lookups should work only on the state they are handed, so that each run or test stands alone.

Right now find_color_by_name checks the global current_page, reads the global find_name_max, and calls make_colorid and locate_color_name_table, which resolve the publication through the global library. nearest_color_by_value reads the current descriptor through locate_descriptor to count colours and finds the CIE 50 table through global lookups. That is why the test helpers call reset_library_state and reset_picker_state first. I am passing the picker's state in explicitly. The name and value lookups take a picker_run, which holds current_page, find_name_max, the views and the library context with its catalogue. nearest_color_by_value only needs the colours of one publication, so it takes the publication_catalogue alone and not the whole run. That keeps it usable apart from the picker. In the header I include colorid.h directly and forward-declare picker_run and publication_catalogue, so that library_state.h is no longer pulled into the header.

Callers change with this. resolve_typed_name takes the run too, and so do the key-hook and setup_view paths. Tests build a run on a library of their own, and they get expected colours from a catalogue kept separate from the run under test. The behaviour has to stay the same. An empty or null text, a null view or the settings page gives no_color. The name width is clamped to max_color_name_size when it is zero, negative or larger than max_color_name_size. The loops stop at index 0xFFFF. Tests should check that a name lookup on one run finds the same colorid as make_colorid on an independent catalogue. They should also show that two runs do not share page or view state.